In the Open Quickly panel, screen reader users get no useful feedback while they pick a file. Typing in the pattern field and pressing Up or Down moves through the matching files, but the keyboard stays in the field, so a reader says nothing about the file now chosen. When several files share a name, the folder list beside it does not say which file each folder holds. A reader should hear the chosen file, where it lives or how many folders hold that name, and its place in the list. Each folder row should also name its file. Without this, the panel is hard to use without sight.

Today the panel lets Up and Down in the pattern field move the selection in the file table while focus stays in the field. Assistive technology follows focus, so it probably hears nothing when the file row changes. The folder table's rows likely expose only a path, with nothing tying them to the chosen file. Moving focus into the table would make the reader speak, but it would break the point of the panel: the user keeps typing to narrow the list while still steering with the arrows. So I want the controller to post an accessibility announcement each time the arrows change the file row. I also want each folder cell to report an accessible name that includes the file it holds.

The announcement has to cover both cases. When one file name is found in several folders, it should say the name, the folder count and the position, such as "index.html, 2 folders, 1 of 2". When the name lives in a single folder, it should say where, such as "site.css in <root>/css, 2 of 2". Only the single-folder case uses the full folder path. The folder cell should read "index.html in <root>/blog", the file name, then "in", then that row's folder. The position is one-based out of the number of file rows. Typing the pattern should not produce announcements of its own. The test should pin that down by starting the event log only after the list has settled, and then expecting exactly two announcements.

For the test I will build a tree with index.html at the root, blog/index.html and css/site.css, open it as a project, and type "*". I will wait for the file rows to become index.html and site.css. Then I press Up and wait for the folder table to fill with two rows, press Down, and compare the logged announcements. To check the folder side, I press Up again, wait for the two folder rows, and query the folder table's accessible table interface. Cell (0, 0) should read as index.html in the blog folder. The test needs QAccessible and an event-log helper that captures announcement events.